A child forked from a process whose thread pool has already run can hang forever when it ends with exit(). The scheduler library and its allocator tear down their state at exit and take locks that a parent worker may have held at the fork, and nothing in the child ever releases them. Such a child's exit() should finish promptly with its status, still run the exit handlers it registered itself and flush its open files.

The fork hooks in the pool already reset the fork counter and the inside flag in the child, and the child keeps off the scheduler. But exit() in the child still runs the static destructors of the libraries it inherited. Those destructors take their own locks, and a worker that vanished at the fork (one freeing a finished task, say) may have held one, so the child spins for good. I can't reach into those libraries to release their locks. Calling _exit directly would skip the child's own handlers and lose buffered output. So in after_fork_in_child, when g_owner shows the pool has run, I'll register an on_exit handler. Exit handlers run in reverse order of registration, so anything the child registers after the fork runs first, then mine. Mine flushes all streams and calls _exit with the status it receives. The teardown registered before the fork never runs. One limit is that handlers registered before the fork are skipped too, which I should state plainly. The source file needs cstdio and cstdlib.

The existing fork test's comment says exit() runs the scheduler library's destructors in the child, which will no longer be true, so I'll reword it. The new test runs the pool first and forks. In the child it opens a pipe's write end with fdopen, leaves "buffered " unflushed, registers an atexit handler that writes "handler", and calls exit(7). The parent reads the pipe to its end and expects exit status 7 within 60 seconds and the exact text "buffered handler".